The sort-key helper ClaveOrden, which builds the text a record sorts by for a header section's image index, is declared in the data list view's public header, even though only that view's own implementation should need it. It should become a private detail of the implementation file. This keeps the header's surface small and stops other code from coming to depend on it. Sorting behaviour must stay exactly as it is.

Right now the header declares ClaveOrden next to the forward declarations of DataListHeader and DataListModel, along with the comment describing it. The definition sits in the implementation file after the DataListModel class and just before the DataListView constructor. Because its definition is not static the function has external linkage, and through that declaration anyone including the header can call it. It does one small job. It joins two TRegistro fields with a blank according to the image index: Nombre/Equipo for 1, Descripcion/Equipo for 2, Bloque/Nombre for 3, Offset/Nombre for 4, and Equipo/Descripcion for anything else.

I'll delete the header declaration and move the definition up beside TypeText, above RowDelegate, bringing its comment with it. That area probably holds the file-local helpers, so the function gets internal linkage there. It is also defined before any later use in the file, which matters once no prototype exists. The body stays exactly the same. Before I do this I need to search the project for other callers of ClaveOrden, since any of them would stop compiling. A clean build answers that question. A sorting test across each image index, including the default branch, should show the order is unchanged.